The always-on-top pin only lights up when the pointer is over one particular picture, not when it is over any part of the control. Hovering anywhere over the unpinned control should show the hover picture, and leaving should dim it again, so the feedback is consistent.

Today the AlwaysOnTop control changes pictures through eventFilter, which is installed on the child picture labels. Hover feedback therefore probably depends on which label happens to receive the enter and leave events. The three labels AOT_Disabled, AOT_MouseMove and AOT_Enabled swap visibility in showPicture, and the hidden ones get no events. So entering the control somewhere other than over the visible label does not light the pin. I'll override enterEvent and leaveEvent on the widget itself. While OnTop is false, enter shows Picture::MouseMove and leave shows Picture::Disabled. Both then call the QWidget base. I don't route this through the label filter, because the widget's own enter and leave events cover the whole control no matter which child is showing.

When the control is pinned, hovering must leave the Enabled picture alone. The existing filter logic still needs a look so the two paths don't fight. The header needs the two protected overrides, and both the source and the test need QEnterEvent. The test sends a QEnterEvent to the pin at a point chosen arbitrarily, expects visiblePicture to become MouseMove, then sends Leave and expects Disabled.